The ActionRow unit tests route every check through a small wrapper struct in an anonymous namespace. Its constructor builds an ActionRow and applies a state, and it has a helper for asking whether a child widget is visible. Readers have to jump to that struct to see that a test just creates a row, shows a state and inspects widgets. The helper's name also hides what is being checked, which is visibility relative to the row. I want the tests to set up and query the ActionRow directly, so each test reads top to bottom with no indirection. What the tests check should not change.

Right now the test file has an anonymous-namespace struct, ShownRow. Its explicit constructor takes an ActionState and calls showState on a member ActionRow. It exposes shows(item), which returns item->isVisibleTo(&row). Both the state-table test and the mux-progress test build a const ShownRow, pull a const ActionRow reference out of it, and call shown.shows(...) for visibility checks. The wrapper saves almost nothing. It exists only so the row can be const and shown in one expression, and it makes readers look elsewhere to learn that "shows" means "visible relative to the row", not "visible on screen".

I'll delete the struct and write the steps inline. In the state-table test I create a plain ActionRow, call row.showState with the designated-initializer ActionState, and replace the two shows calls with row.analysisSpinner()->isVisibleTo(&row) and row.muxItems()->isVisibleTo(&row). There are only two such calls, so spelling them out is clearer than a helper. The row stops being const. That is fine, because showState mutates it anyway and the accessors seem to be usable on a non-const object.

The mux-progress test has four visibility checks, and repeating isVisibleTo(&row) four times inside ternaries would be noisy. There I'll use a local lambda, shows, that captures the row by reference. That keeps the test readable without a type at namespace scope, and its definition sits right next to its uses. I could have kept the struct and made shows a free function, but that still leaves the indirection I'm trying to remove.

One ordering detail matters. The test sets the default QLocale to German before showState and resets it to C afterwards. That way the percent and remaining-time labels get formatted with German conventions while the comparisons run under the C locale. The ActionRow can be declared before the setDefault call, but showState must sit between the two setDefault calls, just as the ShownRow construction did. Creating the row before switching the locale is harmless as long as the label text is produced inside showState, which I believe it is. I should confirm that ActionRow does not cache a locale at construction. The fraction comparison against progressBar value over maximum stays as it is.

No other code should need changes, since ShownRow was local to this file. The rewritten tests should pin down exactly the same expectations as before: enabled states of the analyze, mux, cancel, sync and pitch controls, visibility of the analysis spinner and mux items, and in the progress test, spinner versus progress bar visibility, the German-formatted percent and remaining-time text, and the bar value. Every data row should still pass unchanged.